The run controller reports toolbar state as a bare numbered array. Readers and tests have to remember that index 5 is "restore tape", 9 is "break" and 11 is "write symbol". Restore-tape's tie to two menu items is hidden as a special case keyed on button 5. I want each control state named by its role, so the window and the tests read by meaning rather than by position.

Today ControlStates carries a toolButton array indexed 1..12. The window loops over it and calls SetToolButtonEnabled. That method enables the toolbar button and, only when n is 5, also enables the two restore-tape menu actions. The tests in this workbench file therefore assert on toolButton[5], [10], [11], [12] and [9]. Those asserts only make sense next to a comment mapping numbers to commands. Button 9 duplicates runBreak anyway, since break on the toolbar and in the run menu share one state. The plan is to give ControlStates named bool fields: newDocument, openDocument, saveDocument, memoriseTape, restoreTape, mark, writeSymbol, changeSymbol. The run commands reuse runRun, runPause, runStep and runBreak.

On the window side, a table of member pointers maps button numbers to fields. That keeps one loop over the buttons, and restore-tape's menu actions get set directly from restoreTape instead of through a special case. With that, SetToolButtonEnabled goes away. Toolbar tests call ToolBar().SetButtonEnabled instead.

In this file I swap the indices for names and drop the redundant button-9 check, since runBreak already covers it. Tests elsewhere should pin that states differing in any single field compare unequal. They should also check that a run announces ControlsChanged once, and that a refresh which changes nothing announces nothing.